The guardian rolls back a new agent executable only when it cannot be launched at all. A new agent that launches and then dies at once, for example from a missing library or a crash at startup, is kept, and the station is left without a working agent. The guardian should keep a new agent only after it has stayed up for a while. Operators should be able to choose how long that is.

In the guardian's main program, the agent path, poll interval and quit timeout are read from the command line with CLI11 and copied into TGuardianSettings as chrono durations. The guardian is moving to a scheme where a freshly installed agent counts as good only once it has stayed up long enough. Until then, an early exit rolls it back and keeps the bad file under a failed name. That scheme reads its waiting period from a new SettleTime setting, and the main program has to fill it in. Otherwise the value is whatever the struct defaults to, and operators have no control over it.

I'll add an integer seconds option next to the quit timeout, in the same style, with a default of 60 seconds and capture_default_str so the help text shows it. I'll convert it with std::chrono::seconds after parsing. The tests build settings directly through makeGuardian, using a short settle time for the case that stays up and a long one for the case that exits at once. So what the tests pin down is the roll-back behaviour, not this parsing. I won't add validation for zero or negative values, to match the existing options.